The RSA export tests cover ordinary key sizes and agreement with reference results, but leave the boundaries unchecked. Nothing pins down the largest and smallest key sizes, the exact bytes each call writes into a caller's buffer, exponent texts with trailing characters, odd-length moduli on decryption, or empty input data. Callers pass fixed-size buffers and hand-written texts, so an overrun, a missing terminator or a misread length would go unnoticed. The export behaviour at these edges should be covered by tests, checked against OpenSSL's big-number arithmetic wherever possible.

The suite already has helpers for this: GenKey, OpenSslKey, HexBn, PowModBn, RandomHexBelow, Encrypt and Decrypt. It has a 1024-bit GenRSAKey test with round trips, exponent-text cases and a RSA_Sign comparison table. What it lacks is the extremes. I want every new check to use independent arithmetic, BN or plain integer maths, as the oracle rather than the export's own output.

At the top end, a 1530-bit modulus should come back as exactly 383 hex digits with BN_num_bits of 1530. I want d below n and e written back as "10001". The round trip has a catch. d can be longer than the 298-digit exponent text RSA_Decrypt accepts, so I cannot decrypt with it there. Instead I encrypt with RSA_Encrypt, check the ciphertext against PowModBn, turn it into bytes with BN_bn2bin and raise it to d through RSA_Sign, which takes the same hex exponent text. That gives back m.

At the bottom end, a 4-bit request should still give a modulus that factors into two small primes, each at least 5, since the prime search runs past 2^2. I find p by trial division from 5 and check that p and q are prime and q is not below p. Then I check that e times d is 1 modulo (p−1)(q−1). I run this for both "03" and "010001", three times each, because generation is random. If p equals q, the modulus is a square and round trips are not expected, so I skip them. Otherwise I pad n with ten leading zeros, because RSA_Encrypt asks for at least ten characters. Then I round-trip every message below n, up to 200. Message zero decrypts to the empty text, as elsewhere. Formatting the messages needs snprintf, so cstdio is included.

For buffer discipline I fill buffers with a sentinel and call each export. RSA_Encrypt, RSA_Decrypt, RSA_Sign and a zero result should each write the expected text and one terminator, with the sentinel intact in the next byte. A table of std::function callbacks keeps this compact, so functional is included too. GenRSAKey gets the same check on n and d. Its e text is subtler. Given "010001", it writes "10001" and a terminator, and the original terminator stays in the following byte. A related case is "0300". It is read as 3 from its first two characters, and only the first two bytes are overwritten, so "00" and the rest remain.

Decryption with an odd-length modulus needs its own check. A 1020-bit key gives a 255-digit modulus, and RSA_Decrypt should treat it as if prefixed with '0', as RSA_Encrypt does. So the result with and without the leading zero must match, and both must equal PowModBn.

Empty data counts as the value zero. For positive exponents, both RSA_Encrypt and RSA_Decrypt should produce the empty text, and for "00" or "0" they should produce "1". In each case the sentinel should sit just past the terminator. If any of these expectations fails, the export code itself probably needs a look. The tests are meant to fix the behaviour, not to change it.